Card pictures for a deck can only be JPEG files today, so a deck whose pictures are saved as PNG shows no cards, and its extra cards are not counted. PNG pictures should be found and shown like JPEG ones, wherever a picture is looked up. A user's own picture should still come before the one that ships with the program. Where a folder holds both formats for one card, the JPEG should win, so existing decks look the same.

The picture lookup on ProgramFolders, cardPicture, probably builds only a ".jpg" name for each card. It tries the user's folder and then the shipped one. extraCardCount probably counts only JPEG files too, so a PNG card 78 in the user's folder would not raise the count. I want one lookup rule that every reader goes through: the table, the cache, the extra-card count. A second, PNG-only path in one caller would leave the others blind to PNG.

Order matters in three ways. The user's folder comes before the shipped folder whatever the format, so a user PNG beats a shipped JPEG for the same card. Within one folder the JPEG comes before the PNG, so a deck that happens to carry both looks as it did. When neither exists, the result stays the shipped ".jpg" path, so callers that show a missing picture or build a name from it keep their current behaviour. extraCardCount has to accept the PNG name for the extra card as well. PictureCache must decode a PNG and scale it. That probably works already through Qt's image reader, but it is worth pinning down.

The test sets up shipped, user and scratch folders. It covers a PNG alone in the shipped folder, a user PNG beating a shipped JPEG and PNG, a shipped JPEG beating a shipped PNG, and a card with no picture, which falls back to the ".jpg" path. It then checks that the extra count goes from 0 to 1 once a user PNG 78 appears. Last, it checks that a red 20×30 PNG comes out of the cache at 10×15 and is still red.